When a program writing a data file is killed mid-write, it leaves a temporary named after the target plus a ".~pid-n" suffix. Entering the data folder already sweeps such leftovers from the folder itself. It does not sweep those sitting beside files that the folder only links to, such as a symlinked bans file or a linked server list. Those stale files pile up elsewhere. They should be removed too, while the real linked targets are kept.

The existing test for a first start shows the folder entry sweeping leftovers of killed writers and making password files private. The scan probably looks only for names inside the data folder. A writer that follows a symlink puts its temporary next to the resolved target, so "elsewhere/bans.txt.~999999999-2" is never examined. I need to look at how the atomic writer picks the temporary's location. The sweep should mirror that: for each symlink in the folder, and in Serverlists, resolve the target and check its parent for names of the form target plus ".~" suffix. The target need not exist. The linked list "elsewhere/list" is never created, yet its temporary must still go. So I can't rely on canonicalizing an existing path. I should resolve the link text without requiring the target to exist.

The sweep must match only names built from the target's own name. Unrelated files in that foreign directory stay untouched, and so do the real targets. PID 999999999 is assumed not to be running. The test should pin down that the in-folder temporary, both linked-target temporaries, and the dangling case are removed, and that "elsewhere/bans.txt" survives.